The test helpers that write big-endian integers are duplicated. One writes fixed 32-bit values near the PNG chunk builder. A second, width-parameterised one sits further down, after the HEIF box helper. I want one shared big-endian writer that the earlier helpers can also use, so these byte-building utilities stay consistent.

Right now PutBe32 loops over shifts 24 down to 0 and pushes each byte. Separately, PutBe takes a 64-bit value and a byte count and runs the same loop from 8*(size-1). PutBe is defined after HeifBox, so anything earlier in the file, like PutBe32 and the PNG chunk builder, can't call it without a forward declaration. The two loops are the same logic written twice.

I'll move PutBe up to where PutBe32 lives and define PutBe32 as a thin call to PutBe with size 4. I'll keep PutBe32 rather than replacing every call site, because HeifBox and the PNG helpers already use it and the name reads well. The output has to be byte-identical: for size 4, the shift starts at 24, matching the old loop. Widening the uint32 to uint64 is lossless. No behaviour changes, so the existing PNG, HEIF and WebP decoder tests are the check. They should still pass unchanged, with no new test needed.